The move log ("Program ---> NNGS: …" and "Program <--- NNGS: …" with both clocks) is written to the console one line at a time, the moment each move passes. I want those lines held back briefly, at most a few milliseconds, and written together at a quiet moment, so console writing does not get in the way of relaying moves. Nothing the bridge prints may overtake or split up a pending move-log line. That covers notices, plain progress text, login and connection messages, the password prompt, error reasons and the final summary. Pending lines must also still appear if the bridge stops or fails.

Right now every message in the connection and login code goes straight to the platform layer. Progress text like "Initializing SOCKET...", "OK", "Login Success!" and "Waiting match request" uses platform::printplain. Guest, reconnect and give-up messages use platform::printnotice. Refusal, lost-connection and timeout lines use platform::printline. The failure reasons in connectfailed use platform::printerrorreason. The move log went the same way through printmovelog, which called printplain directly. Order came for free because everything was written at once.

I am changing the move log to gather its lines in a session buffer, said_ with saidlength_, which movelog fills. The buffer goes out at a quiet moment or after kConsoleHoldMs, and at once if the next line would not fit. After that change, any direct platform print can land ahead of move lines that are still waiting. A notice about a lost connection could then appear before the move that came just before it. So every console write in Session has to pass through the session, and the session writes pending move-log text first. I will add small members for that: plain, notice and sayline, matching the three platform calls, plus flushconsole for the places that still call the platform directly. The other option is to keep the platform calls and put a flush in front of each one. That is easy to forget at the next new message, and the wrappers make the right order the default. Turning the buffering off is not an option, because the batching is the point of the work.

In this file the change is mostly mechanical. Each printplain becomes plain, each printnotice becomes notice, and each printline becomes sayline, with the same format strings and arguments. password is static and takes a context, so it calls s->plain. Its prompt must be out before platform::readsecretline blocks, and plain writes what waits and then the prompt, so that ordering holds. platform::printerrorreason keeps its own formatting of the reason text. I leave it as it is and call flushconsole just before it in both the kConnectNoSocket and connect-failed branches. Otherwise the error would be written before move-log text still in the buffer.

There are edge cases around endings. end() will flush after its summary notice, but connectfailed prints the error reason before it calls end. That is why it needs its own flush and cannot rely on the one in end. The open "Initializing SOCKET..." line is closed by plain("\n") in lost and in stopbysignal. Routing that through plain keeps the newline in order with anything pending. In practice nothing should be pending that early, since no moves have gone by then.

Other files need the same treatment. That includes start, end, stopbysignal, stopbylinegone, tookonegame and transmit in the main session file, the resume code's notices, and takemove's notices and its "Move Error!" lines. printmovelog goes away in favour of movelog. I still need to check the rest of the project for any remaining platform::print calls reached from a Session, because each one would be a place where output can come out of order.

Tests should check that a move-log line followed right away by a notice comes out in that order. They should check that a connect failure after buffered output prints the buffered text before the error reason. They should also check that end() leaves nothing in the buffer, and that a buffer overflow writes the old text and then the new line in order. The format of the move-log line should match what printmovelog produced before, in both directions.